Recording a demo with the real engine and motion blur on (motionblur=4 in the settings) has no coverage. With blur, each output frame is built from several sub-frames. The finished AVI should still have the same frame count as a recording without blur, and its sound should run as long as its picture. Nothing pins this down end to end today, so the audio can drift or the frame count can change without anyone noticing.

The real-engine tests already write a vexo.ini, call Record, probe the AVI with ffprobe-style helpers and check that nothing is left behind. None of them turns on motion blur. Blur makes the engine render several sub-frames per output frame. That is exactly where frame counts and audio length can diverge: if sub-frames leak through as frames, the video gets longer; if sound is captured per sub-frame or per frame wrongly, the audio stretches or shrinks relative to the picture. I would rather check this with the real engine than with the fake one, because the fake one probably doesn't reproduce the engine's timing.

The test writes a settings file with motionblur=4 under [settings], records baseoa_short, and counts the decoded video frames. It expects about 135 frames, within 2, which matches 5.4 s at 25 fps, the same as without blur. For the sound I decode the audio to raw s16le, count the bytes, and divide by 4 and by 22050. That assumes stereo 16-bit audio at 22050 Hz, which I should confirm against what the recorder emits. The audio duration should match the video's within one frame (1/25 s). Finally it checks that no temporary files remain.